The test support code can draw a contact sheet of a loaded sprite set, but only of a set sitting in a sprite slot. The icon packs keep their sets as plain 256-entry directories, so today there is no way to look at an icon set's sprites. When checking an icon pack, we want a sheet of any such directory. Each cell should be optionally labelled under its sprite with a readable name such as its icon-table name, and that name should also appear in the text listing. This lets someone see at a glance which icon sits where.

SpriteSheetPicture currently walks indices 0 to 255 of a slot through SPR_GetSprite(slot, i) and skips null entries and entries without pixels. It lays cells out sixteen to a row, each as wide as the sprite plus 4 pixels. It draws every sprite with its hot spot marked in 0xF800 and appends one listing line per sprite. All of this is tied to a slot number, while an icon set only hands over a pointer to its SPR_Entry array. So the sheet logic cannot be reused as it stands.

I plan to move the body into a function that takes the entry array directly, DirectorySheetPicture. SpriteSheetPicture becomes a thin wrapper that passes SPR_GetSprite(slot, 0) as the base of the directory and no namer. This relies on a slot's entries being a contiguous 256-element array, which is probably how SPR stores them, but I should confirm that before trusting index arithmetic on the pointer. Duplicating the layout code for icons would drift over time, so I prefer one path. The loop also has to cope with a null directory: the guard moves into the loop condition, and I then dereference &entries[i] without a per-entry null check.

Naming comes in as a std::function<std::string(int32_t)>, so the caller, the kdev icons tool with its icon table, decides what a name is. The sheet code knows nothing about icons. When a namer is given, every cell row gains 12 extra pixels of height for a glyph line, drawn with DrawGlyphText just below the sprite's clamped height. A cell's width becomes the larger of the sprite width and 8 pixels per label character, so labels don't run into their neighbours. A name may be empty even when a namer exists, and then nothing is drawn. The listing line carries the label after the index, separated by a space only when it is non-empty. That keeps unnamed output identical to the old "<index> <w>x<h> hot <x>,<y>" format, and the buffer grows to 128 bytes to fit longer names. The header needs <functional> and the SPR_Entry declaration, and the new declaration goes there with a comment.

Tests should pin down that the slot sheet's picture and listing do not change, since the existing sprite goldens depend on them. They should also check that a named directory sheet gets the wider cells, the taller rows and the labelled listing lines, and that a null directory gives an empty sheet without crashing.